Several builtins a program can call still stop compilation with a "not supported yet" error. These are `funcref`, `_set_irq_zca_arg`, `compile_isr` and calls to declared extern functions. That means code cannot take a function reference, cannot bind an interrupt handler's instance argument, cannot register handlers for interrupt vectors and cannot call external symbols. Also, `ptr()` only takes an address when the lowered value turns out constant. These calls should compile into real IR, so that interrupt-driven programs and those using external routines can be built.

Today `TryEmitBuiltinCall` sends `funcref` and `tevko_types_funcref` to `CallNotSupportedYet`, and it sends `_set_irq_zca_arg` and `compile_isr` there too. `VisitCall` does the same for any name found in `State.ExternFunctions`. None of these paths lowers anything. They exist only to report that the feature is missing. `EmitPtrIntrinsic` first runs `VisitExpression` on its argument and then asks `ir::ConstantValue` whether the result is a known address. An address that is computable at compile time but not folded by that point is therefore lost.

I'll declare the new lowering entry points in the Generator class, grouped as intrinsics and interrupt wrappers: `EmitFuncrefIntrinsic`, `EmitSetIrqZcaArgIntrinsic`, `EmitCompileIsrIntrinsic` and `EmitExternCall`. `EmitExternCall` takes the lookup key and the symbol that `ExternFunctions.find` returns. `_set_irq_zca_arg` and `compile_isr` get separate handlers because they do different work. Both always yield NoneVal. When the argument count is wrong, the first binds nothing. The second registers either the handler itself or a wrapper for the vector. I could inline all of this into the dispatcher, but separate methods keep that chain readable.

Interrupt handlers need some helpers. `ResolveHandlerName` maps a handler argument to its qualified function, going through the inline prefix and any aliases that expansions recorded. `SynthesizeZcaIsrWrapper` builds a parameterless function that calls handler `h` with its first parameter bound to instance `inst`. It returns "" when `h` is not an instance-handler template. `ResolveMROMethod` picks the class, either `c` or one of its bases, that defines `m`, and falls back to `c`. `TryEvalConstAddress` lets `ptr()` fold an address before lowering it. I'm also splitting the Access.cpp code into smaller helpers for array reads, constant slices, bit reads, scope members and value reads, plus `IsKnownMethodName` and a static `SymbolOperand`.

Tests should check that `compile_isr` registers both a plain handler and a wrapped instance handler. A wrong argument count to `_set_irq_zca_arg` must bind nothing. An extern call must target the mapped symbol, not the key. `funcref` must resolve through aliases, and `ptr()` must accept a constant address expression.